The Lutris YAML parsing behind the wine-prefix search is exercised through a standalone unit test on a small helper, `LutrisGamePrefix`, instead of through the search itself. That helper should become an internal detail of the search and stop being tested directly. Its behaviour should stay pinned down by the prefix-search test. In particular, a Lutris game file whose only prefix-like entry is some other key, such as `wine_prefix`, must not add a candidate. Otherwise users could see directories offered as prefixes that Lutris never configured.

The `LutrisAndBottlesFollowSteam` test already writes several Lutris game files into `~/.config/lutris/games`. `b-orvex.yml` holds a plain `prefix:`, `a-tilde.yml` holds a quoted `'~/wine/tilde'` and `c-gone.yml` points at a missing path. The test then checks the exact ordered list that `CandidateWinePrefixes` returns. Next to it, `LutrisGamePrefix` has its own table test covering three inputs. One is a normal entry. One uses CRLF line endings with a quoted value containing a space. The third has only `wine_prefix:` plus an `exe:` value that happens to contain `prefix:`, and it must yield an empty string. I want the helper out of the test surface, probably because it is moving out of the header, so that table test has to go.

Rather than lose the negative case, I'll add it to the end-to-end test. I create a real prefix directory under `elsewhere/other` and write `d-other-key.yml`, which references it only through `wine_prefix:`. The expected vector stays exactly as it is: `.wine`, `steam3`, `tilde`, `named`, `gamesA`, `gamesB`, `bottle`, `flatpakBottle`. That proves the search ignores the other key even when the directory exists. The existence check alone cannot be what drops it, which is the point of making it a real prefix.

Coverage of quoting survives through the tilde file. The CRLF case and the `exe: prefix:` substring case are no longer tested anywhere that I can point to. I should check whether another test exercises them, or fold a CRLF file into this fixture too. Any remaining callers or declarations of `LutrisGamePrefix` elsewhere still need a look once it becomes internal.